When a master-detail save builds the document of column values that its tip checks read, it writes each column in a different way from every other values document in the program. A check may then fail to find a column's value by name. The save should produce a values document that reads like all the others.

In SaveMasterDetail, the loop over columns skips the key column when its value is empty. For every other column it calls check.AddChildElement with the column name and the value, then checks the value against the column type. That makes the column name into a raw element name. The other values documents (DeleteRecord, SaveRecord, CollectValuesDocument, grid operations, parameter lists, button commands) now all write through AddNamedValue and read through FindNamedValue. This path is the one left over. Column names come from configuration, so a name that is not a plain element name probably gives a document that breaks or that the shared lookup cannot match.

I am routing this write through AddNamedValue and including core/named_values.h. I am not keeping a local special case, so that the writer and the readers share one scheme. The skip for an empty key, the number check and its warning stay as they are. A test should save a master-detail record whose column name is unusual, then confirm that a lookup by that name finds the value. It should also confirm that a new record still leaves out an empty key.